The panel cache can return a panel drawn for the wrong window state. The cached drawing of a window that has lost focus should match a direct drawing using the inactive colour group. Today the active colours can be reused, so inactive windows show stale colours.

The key takes a QPalette by its identity only. It uses both halves of cacheKey(), so any edit to the palette gives a new key. A window's activation does not edit the palette, though. It only switches currentColorGroup(), and the cache key stays the same. A panel first drawn active is then served for an inactive option that reads different colours. So I'll append int(palette.currentColorGroup()) to what the palette contributes. I'm not keying on the resolved colours, because that would be far more values per palette. The group alone is what varies while the identity holds.

Each palette now costs three values, not two. Panels that carry several palettes plus rects and colours could overflow, so I'm raising Capacity from 40 to 48. Callers that check hasRoom() still need a look to confirm they behave. The test should fill the cache in the normal state and then draw with an inactive option whose inactive colours differ (e.g. dark cyan). It should assert the result equals the direct drawing.